The diagnostic environment switches ZEVRA_FAKE_RUNNING and ZEVRA_SHOW_SUGGESTIONS only take effect in the off-screen layout test. When the real tray app opens its panel, they do nothing. They should work in the tray app too, so the same fake running entry and suggestion list can be checked on screen.

Right now AppDelegate::applyPanelSwitches is an empty hook with only a comment. LayoutTestMode::run handles both switches inline. It starts a running entry with a fixed description and the first offered client, or no client when the list is empty, then reloads the controller. For the second switch it shows suggestions for "s". Copying that block into AppDelegate would give two definitions that could drift apart, the sample description included. So I'm moving it into a small shared helper that both callers use, with the suggestion text passed in as a parameter.

The layout test keeps passing "s". The tray app passes an empty string, which should probably show unfiltered suggestions; that is worth a look in showSuggestions. The fake entry still has to cope with an empty client list. A test should confirm that the layout-test output does not change with each switch set, and that the tray panel opens with the running entry and the suggestions shown.